Sending the nick list to a user costs twice what it should. The full list, the largest text the hub sends, is built in one place and then copied into the user's outgoing queue. On a full hub, with many users logging in at once, that extra copy and the memory it holds add up. The list should go out without that duplication.

Today SendNickList clears the member scratch_ TWriteBuffer. It appends the $NickList section and the other parts into it, then copies the result into the user's queue with user.WriteBuffer().AppendString(out.View()) and clears scratch_ again. Each list is therefore written twice. scratch_ also keeps a buffer as large as the biggest list ever built. I will bind out directly to user.WriteBuffer() so the appends land in the queue. The copy and the trailing Clear go away, and so does the scratch_ member in the class.

Appending in place has one subtlety: whatever is already queued for the user stays in front. That is the same order the old copy produced. The NickLists counter and NickListStamp updates stay as they are. The big queues now go through the pooled blocks, so the large-block cap in GiveBlock matters here. A test should pin down that pools 2 and up keep at most 32 blocks, while pools 0 and 1 keep all they are given.